The end-to-end test of the real launcher only checks that the MP3s come out decoded. It never checks that the terminal runs the batch through the Korvalen runner installed beside the program. A launcher that handed the batch to a plain shell would still pass. The test should prove that every encoder line runs under the runner.

Today TheRealLauncherRunsTheBatchInATerminal clicks convert with the Real launch mode. It waits a second for the terminal to finish and checks that "表 $2.mp3" decodes. The fixture's Codec/lame is a symlink to the real encoder, so the test sees nothing of how the lines were started. I'll link KORVALEN_BATCH_FILE into the program folder as "korvalen-batch", the way the install lays it out. I read the real target of the lame symlink, remove the link, and write a small sh wrapper in its place. The wrapper reads the fourth field of /proc/$PPID/stat, which is the parent of the shell that ran the line. It appends that process's comm to a "parents" file, then execs the real encoder with "$@" so the output stays unchanged. The wrapper needs owner_all permissions.

The batch encodes two files, so I expect exactly "korvalen-batch\n" twice. The identical lines make any order of parallel runs fine. The name should fit within the kernel's short comm length, and I expect comm to take the symlink's name, which I should confirm. The hostile-folder test gets the same check. runProgram in the test helpers probably serves other tests that need an arbitrary command.